The fillgap imputation runs (type 1 and type 2) should read data lines the way the original programs did. A line is read up to 255 characters, its line end counted, and anything longer is split so that the remainder is taken as a further record. Today the overflow of a long line is silently dropped, so output differs on such files.

Today EditRun::run reads each line with a limit of core::kRecordLength + 1. That extra character only lets it notice that a line is too long and cut it. Whenever the reader reports the line has not ended, it calls skip_rest, so the tail is never seen. That fits the edit programs but not the fillgap runs, whose data lines should be read in pieces of at most 255 characters. Each later piece should become a record of its own. I'd rather not hardcode a fillgap special case in the shared driver. Instead EditProgram gets a per-program size_t line capacity, defaulting to 0 so every other program keeps the current behaviour. When it is set, the driver reads pieces of that size and skips the skip_rest call. I set it on kFillgap1t1Run and kFillgap1t2Run from one shared constant.

Edge cases are a line of exactly the capacity, where the line end counts toward the 255, and a line spanning several pieces. A test should feed an over-long line to a fillgap run and check that the tail appears as a separate record, while an edit program still drops it. I should also check that the reader's next handles a limit larger than kRecordLength + 1 correctly.